The test source no longer compiles: the helper that checks whether two integrity reports have the same findings ended up inside the body of the compaction helper. The file must build again, with both helpers usable by the tests and behaving as before.

`CompactSetM` opens the scratch database, returns the result of `layout::Compact`, and then has no closing brace. `SameFindings` therefore sits inside its body. C++ does not allow a function to be defined inside another function, so this fails to compile. The braces are also off by one, so the `}` meant to close the anonymous namespace closes `CompactSetM` instead. The fix is to close `CompactSetM` right after its return and move `SameFindings` out to namespace scope at normal indentation. I could turn the helper into a local lambda, but other tests in the file probably call it by name, so it belongs at namespace scope.

The comparison logic stays exactly the same, only re-wrapped. Problems are compared pairwise on file, record, field, message and kind, and the omitted lists are compared only by size. The four-iterator `std::equal` already returns false when the problem lists differ in length. I still need to check that `<algorithm>` is included. The real test is that the file compiles and the tests that use `SameFindings` run again.